In the DrawUnitConstruction test for grids it cannot draw, the first entry of the rows table runs past the column limit used in the rest of the file. Please wrap it so the table reads cleanly and passes the formatter. The test's behaviour must not change.

The rows table in the test that builds a grid it cannot draw gives each case a description and an optional pattern of FieldValue entries for DivU, DivV and AnmI. The first row, "well formed: four across, two down, three frames", keeps its description and its braced pattern on one line. That line is longer than the others and probably over the column limit the formatter enforces. The other rows are short enough and can stay as they are.

The smallest fix is to break that one row after the description string and indent the pattern to line up under the description string, one column past the row's opening brace. This matches how a formatter would wrap a braced initializer. I am not shortening the description, because the description text is presumably what the test prints when a row fails. The values 4, 2 and 3 and the nesting of the braces stay exactly the same. No other code needs to change, and no new test is needed, since the existing rows should still run the same way.